A loaded document can't yet say which of its declared connection descriptions apply to a given connection. Callers such as the document page with a simulated connection need, from the document, the descriptions across all its sources that cover that connection, ranked best first. An exact match alone should win. Otherwise every fuzzy match is returned, and failing that every fallback match.

Right now Lumora only exposes its primary source, the additional sources, and sources() to get all of them. It already has the Match ranking (none < fallback < fuzzy < exact). What it lacks is any operation that takes a ConnectionInformation and decides which ConnectionDescriptions apply. So each caller, such as documentHTML with a simulated connection, would have to repeat the ranking itself. I'm adding matchingConnectionDescriptions on Lumora. I only forward-declare ConnectionInformation and a nested MatchingConnectionDescription struct, and put the definition in LumoraMatching.h. That keeps the Lumora header free of the connection model. Callers that want results include the matching header, as the new panel tests already do.

Selection works like this. If the best description matches exactly, I return only that one. Otherwise I return all fuzzy matches, and if there are none, all fallback matches. Matches of none are never returned, so the result can be empty. Tests should cover an exact match hiding weaker ones, several fuzzy matches all coming back, fallback being used only when nothing fuzzy exists, and descriptions from additional sources being included.